Page files written by the renderer are binary PBM or 8-bit PGM. Today each one is still decoded through the general image library, with its format plug-ins prepared first. For an image that is only a short header followed by raw rows, that is needless work on every page. I want these two formats read directly and much more cheaply. The pixels must match exactly what the image library produces, and the existing size limits and refusal of short or bad files must keep applying. Callers should also be able to ask whether a given page file is one of these simple formats.

Right now decodePageFile opens the file with OpenRegularFile, calls PrepareImageDecoding, reads the whole file in one call and has Qt decode it from memory into one of the reusable page buffers. A one-bit image stays Format_Mono and anything else becomes 8-bit grey. The renderer's own output is PBM or PGM, and for those the plug-in machinery and the extra in-memory copy buy nothing. The data is just rows of packed bits or bytes after a text header.

My plan is to check the header as soon as the file is open. I pread up to kNetpbmHeaderMax bytes from offset 0 and hand them to ParseNetpbmHeader. When the parser accepts them, I read the pixel data with a single ReadFully from dataOffset straight into the QImage that imageInPageMemory builds over buffers.bilevel or buffers.grey. That skips both the staging copy and Qt's decoder. When the parser declines, for example a 16-bit PGM, a PNG or a TIFF, the existing path runs unchanged. Keeping the header grammar in its own parser (comments, tabs, carriage returns, single spaces) keeps this reader small, and it can be tested on its own.

The limits have to match. I reject a width or height above kMaxPageFileSide, or a width times height above kMaxPageFilePixels, before touching page memory, so a huge claimed size allocates nothing. A file whose st_size is below dataOffset plus rowBytes times height is short and gives null. The image library would refuse it too, and a partly filled page would be worse. A null image, a failed lseek or a short read also give null. The descriptor is closed on every path.

The subtle part is the row layout. Qt rows start on 4-byte boundaries, while file rows are packed back to back. So when bytesPerLine differs from the packed row size, as with a 13-pixel PBM or a 13-wide PGM, I read everything packed first. Then I spread the rows out starting from the last one, using memmove because source and destination can overlap. Row 0 is already in place. Going backwards means each row moves once and never overwrites a row not yet moved. For PBM, a set bit means black, so the colour table is white for 0 and black for 1. Qt's Mono is also most-significant-bit first, which matches the file.

IsNetpbmPageFile opens the file, runs the same header check and closes it. I declare it in the header with a note that such files need no format plug-ins. Where callers can use it to avoid setting up the plug-ins still needs a look; the converter's entry point probably benefits.

The tests should compare DecodePageFile against QImage::fromData converted to grey, pixel by pixel. The cases to cover are PBM and PGM with padded widths, a PBM width of 16 with comments and odd whitespace, a tiny PGM with single-space separators, and a 16-bit PGM that must still come out right through the fallback. The bad-file test should gain a PGM one byte short, which must give no page and leave nothing behind.